In the sub-device record table, many numeric fields carry only an offset, a type and a caption. Nothing says how the full check on open should treat them. A reader, or the check itself, cannot tell whether a field like Latching, PulseTime or DeviceIndex lacks a range by oversight or because a single range would be wrong. Every such field should state what kind of value it holds, such as a flag, a link to another record, its own index, or a value whose meaning depends on the device type. The open and read-back can then treat each field deliberately, and a new field cannot be added without saying how it is checked.

Today the sub-device fields fall into two groups. Some carry a stored range and a default, such as Zone, SubAddress, InputAction, InputDelay, ExtraOption, DeviceVariant and OutputType. The rest are built from offset, type and caption alone: OwnIndex, DeviceIndex, the run of single-byte switches from LedFlash to Pulsed, PulseTime, the two stage delays, the day and night sensitivities and modes, Deleted, LinkFlag, DayNightSwitching and Resettable. For the second group, the table says nothing the open's check could act on. An unranged field looks the same whether it is a 0/1 switch, an index into another table, or a word whose meaning changes with the device.

I want every non-text, non-bytes field to declare one of two things: a range, or an open category. I'll do this across the record tables together, since the node, loop, device and I/O tables have the same gap. Where a plain range is honest I use one, as with the panel's network address or the loop count. Where it isn't, I tag the field with a category. I will not keep a constructor that takes no category at all. That way the compiler forces a decision for every field, which a comment cannot do. The RecordField constructor that takes a category, and the category set itself, live elsewhere and need a look to confirm they cover what I use here.

In this table none of the unranged fields gets a plain range. OwnIndex is the record's own position, so it is an own-number. It is an Int32 here, unlike the UInt16 own numbers in the other tables, and the category has to work with that width. DeviceIndex points back at the owning device record, so it is a record link. All the single-byte switches, including Deleted and the three at the end, are flags.

The harder cases are PulseTime, FirstStageDelay, SecondStageDelay, DaySensitivity, NightSensitivity, DayMode and NightMode. Their meaning depends on what the point is. The comment already says DayMode is the day mode for sensors but the volume for sounders. SounderOffTimeout reuses DaySensitivity's offset with its own range of 0 to 60 for the catalog-114 sounder. Putting one range on DaySensitivity would clash with that overlay and could clamp a valid value for one device kind. So these get a by-type category, leaving the real bounds to whatever knows the catalog type. The stage delays are Single, so any range check there would be floating-point anyway.

Some things stay as they are. The offsets, types and captions of every field do not move, so the record layout is untouched. Reserved keeps its byte count. The already-ranged fields keep their ranges and defaults. The code that walks the fields during the full check and the read-back probably needs to branch on the category: leave flags, links and own numbers to their own logic, and defer by-type fields instead of treating them as unchecked. That consumer still needs checking so a category is not silently ignored.

A test should walk the sub-device field list in record order and assert a few things. Each numeric field has either a range or a category, never neither. The flags, the link, the own index and the by-type group are categorized as I intend. The offsets are unchanged. It should also pin that the by-type fields are not clamped by a generic range on open: a DaySensitivity word holding a valid sounder-off timeout must survive a full check.